There is no way to turn off the alarm tone. While an urgent alarm waits for acknowledgement the application sounds, and operators who sit next to another annunciator, or who work somewhere quiet, need to switch that tone off from the settings dialog. The choice should survive a restart the same way the log filter switches do. Existing settings files written before alarms existed must keep loading with the tone on. Saving must not rewrite or reorder someone's hand-edited file any more than is needed to record the new choice.

The settings file code already handles a workspace directory, a language, a last project and a LogSettings element with four show switches. For a fresh file, completeDocument builds the whole tree. load streams the XML and picks out LogSettings at depth 3 inside the settings element. save edits an existing document in place. It calls setLogSwitches on every LogSettings element it finds and leaves everything else untouched, and attributeOrder fixes how attributes are written. AppSettings now gains alarmSound, which defaults to true. Nothing reads or writes that field yet, so a choice made in the dialog would be lost at the next start.

I'll store the field as its own AlarmSettings element with a sound attribute. It sits beside LogSettings and does not become a fifth LogSettings switch, because it is unrelated to the log filter and would confuse the existing logSwitchesRead bookkeeping. completeDocument always writes the element. load reads it at depth 3 under settings using the same readFlag helper. If the element is missing, read.alarmSound keeps its default of true, so old files mean "sound on". I also register the element in attributeOrder so its output stays stable.

Saving into an existing file needs the most care. One option is to always append the element when it is missing. That would change every pre-alarm file on its first save even when the user never touched the setting. Instead, if the element exists I update its attribute. If it is missing and the sound is on, I leave the file alone, because absence already means on. I create the element only when the sound is off, since that is the one value the file could not otherwise express. Unlike LogSettings, I update only the first AlarmSettings element. A file with duplicates is odd, and load would end up taking the last one anyway, which is worth a look. The MainWindow side pushes the loaded value into the AlarmCenter and opens the dialog with the current value. It saves only when the user accepts the dialog and the value actually changed.

Tests should check several things. Loading a file without the element gives true. A fresh save round-trips both true and false. Saving true into a legacy file leaves that file byte-for-byte unchanged. Saving false into it adds exactly one AlarmSettings element under settings. Flipping back to true then rewrites the attribute instead of removing the element.